Solutions now open with the problem in words and close with the answer, but the panel does not set them apart. The problem line looks like any other sentence, and the answer formulas are plain unless they are exact results. When the last answer holds a fraction, such as س = ½ أو س = 3, its lower part can be cut off at the bottom of the panel, and the highlight drawn around a line is only as tall as the line's text. The problem and the answer should stand out in bold, and the final line should show in full.

When `SetSolution` lays out each formula row, it sets the `MathFace` to bold only when the line's kind is `Exact`. `SentenceFont` italicises reasons and leaves every other sentence upright. A formula heading the solution, or a row in the answer, therefore reads like an ordinary step. The simplest rule that fits the new layout is to make every formula bold unless it is a `Step` or `NextStep`. That covers the problem and the answer without listing each kind, which a test of `== Exact` cannot do. For sentences, a `Problem` line becomes bold and is not italic, and reasons stay italic.

The clipping comes from how the rich-text document is sized. A formula line gets a block line height big enough for its typeset box. The document layout, though, ends the last block where its text ends, so a fraction that reaches below the text line overflows the document. I could pad the last block, but that would change its bounding rectangle and the text position. Instead I measure the last block's bounding height against its `lineHeight()`. I then add whatever is missing, never less than zero, to the root frame's bottom margin on top of `documentMargin()`. A short answer, or a last line that is plain text, gains nothing. An empty solution is left alone. This needs `QTextFrame`.

For the same reason, `lineRect` cannot trust `blockBoundingRect` for the height, because that follows the text. It should take the line height the block was given. The old adjustment added `topMargin()` to the top, which also shrank the rectangle. I should check that rows and highlights still line up with the top edge as it now stands.

Other parts have to move with this. Now that the answer can join two equations with words, typesetting should allow a line break before a words part as well as before a sign. A test that picked a row by its fixed position must account for the problem line now coming first. The tests should check that each window's solution starts with its problem and ends with its answer rows. They should check that printing keeps that order with its headings, and that the quadratic's answer prints its fraction parts on the page.